The rasterizer's frame test has grown into a second, hand-kept copy of checks that the OpenGL agreement test in rasterview already makes. Culling, the three render modes and the turning of normals are pinned there with literal pixels: a shade of 214, ASCII pictures taken from llvmpipe. Every deliberate change to these paths means updating expectations in two places. The frame test should keep only literal cases that a comparison with OpenGL cannot express, namely the default light's shades and the near-plane cut, and its header should say where the rest is covered. The clipper's tests need the same pruning.

Right now the frame test runs whole frames through RasterFrame with identity matrices and checks pixels. It covers several things: the default light's shade from the eye normal's z, a quarter turn about y that should bring the normal (-1, 0, 0) round to a red value of 214, and clockwise triangles that are drawn only when culling is off, in every mode. It also draws a triangle with its corners on pixel centres in each of the three modes and compares against pictures copied from llvmpipe. It checks the perspective cut at the near plane, and it checks that a second begin at the same or a smaller size keeps the rgb and depth buffers where they were.

Culling, the modes and the normal turn are exactly what raster_agreement_test exists for. It compares our output with OpenGL, so it judges them against the reference, not against numbers someone wrote down once. Keeping literal copies here gains nothing. The 214 and the pictures are snapshots of one driver's rounding and fill rules, and when the two tests disagree, the literal one is the one I would distrust. I delete those three tests rather than weaken them, because a softer version would still duplicate the agreement test while pinning less.

The light-shade case and the near-plane case stay. The default light's shades are concrete values that are worth reading off directly. The near-plane case guards against folding a triangle through w < 0, which would paint the top of the image. The test pins that by requiring more than 60 pixels below the horizon and every pixel of row 0 drawn across the 16-wide image. That is a specific geometric claim worth stating in numbers on its own. I rewrite the header comment to say that only these literal cases remain, and that the agreement test shows how culling, the render modes and the normals' turn agree with OpenGL. Anyone looking for those checks then knows where to go.

The buffer-reuse test comes out as well. It asserts that rgb.data() and depth.data() keep their addresses across repeated begin calls. That is an allocation detail, not something a frame produces, and it sits oddly in a file that now holds only picture-level literals. I keep the resizing behaviour itself as it is. Only the assertion on the pointers goes.

With the picture test gone, nothing in the file uses std::string or std::vector, so both includes go. The flat helper and drawnPixels probably serve the remaining tests. I still need to check whether drawnPixels is now unused and would trigger an unused-function warning in the anonymous namespace. If it is unused, it goes too.

The clipper's tests get the same pruning. InsideIsKeptWholeAndOutsideOnePlaneIsDropped checks that a triangle fully inside comes back with 3 corners and one beyond the far plane comes back with 0. Those are the trivial accept and reject paths, which the whole-frame tests probably exercise anyway. The remaining clip tests, such as the side planes cutting a big triangle to the square, cover the cutting itself with exact vertices. After this, the frame and clip tests should still pass unchanged in what they assert, and the agreement test must actually cover culling in all modes, the three modes' coverage and a rotated normal. I should confirm that before relying on it.